When a page's renderer process goes away, because the program ended a hung page or because it exited on its own, the engine reports a failed load with no error. That report can arrive after the view has already been asked for a new page, or after it shows the notice explaining why the page went. The view then treats this as a real failure and disturbs whatever it now shows. That failure should be ignored, so the new page or the notice stays on screen.

The loading-changed handler in PageView clears onItsWay_ once the requested URL stops loading. It then returns early unless the status is LoadFailedStatus, and also returns when the error code is the aborted value, -3. Any other failure goes on to the scheme handling and the failure display. A renderer that is ended reports LoadFailedStatus with error code 0 and NoErrorDomain. Nothing in that report lets me tell it apart from a failure of the page now wanted, and it can come late. So I also return early when the code is 0 and the domain is NoErrorDomain. I check both fields together so that a real failure that happens to carry code 0 in some other domain is still handled. I keep the onItsWay_ update ahead of this early return, so that state is still cleared as before.

The tests should show that after a looping page is ended, opening another record still loads that record's page. When the manager's view is personal, it should still load its other page. These waits need a longer allowance after a hang. openRecord and loadPage take the budget as an argument, so the test can pass afterHangBudgetMs. The notice saying the loop was ended should still appear once.